Converting a UTC instant to a system time silently clamps instants whose seconds fall outside the 64-bit count to the minimum or maximum count. Callers get a wrong but plausible time. Out-of-range instants should be reported as unrepresentable rather than quietly replaced by the nearest count.

Today utcToSystemTime splits the POSIX picoseconds with divMod, so the nanoseconds round towards the past. When the seconds do not fit in a small integer, it saturates to INT64_MIN or INT64_MAX. That makes an instant far in the future look like the last representable second, and nothing in the SystemTime tells the caller. I'll make it return an optional and give nothing when the seconds are not small. I prefer this to keeping the saturation and adding a separate range check, because callers would have to remember to use the check. getTimeZone uses this conversion. It already falls back to utc() when localtime_r fails, so an instant out of range should get the same fallback. Every other caller still needs a look, and the header comment must state the exact limits.

Tests should pin down both ends. The last instant, 292277026596-12-04T15:30:07Z, gives INT64_MAX with 0 nanoseconds, and one picosecond short of the following second still gives INT64_MAX with 999,999,999. The following whole second gives nothing. The first instant, -292277022657-01-27T08:29:52Z, gives INT64_MIN, and one picosecond before it gives nothing. Huge years on either side also give nothing. Just before 1970, one nanosecond earlier gives -1 seconds and 999,999,999 nanoseconds. The existing round-trip test only needs to compare against an optional.